The application has database tools, but the program's startup never creates them or registers them with the other core services, so nothing can reach them. The tools should exist at startup, work against the library window's data, and be able to read MIDI file headers.

Right now main installs the placeholders, builds LibraryWindowServices, stores it in neighbours().library, and then moves on to PlatformEngine. No database-tools object is ever created, so neighbours().dbtools probably still points at whatever the placeholders put there. I need a DbToolsWindows instance that lives as long as main and is registered in neighbours(). It needs access to the library's grid, but the library window might not exist yet at this point. So instead of passing a window pointer, I use a DataGridLink built from a lambda that calls library.window() each time it is used. It also needs a way to read MIDI file info, so I pass the existing ReadMidiFileInfo from MidiHeaderReader, which keeps the tools independent of the reader.

The order matters. The link captures library by reference, so library has to be declared first and outlive dbtools. Registration has to come after placeholders.install so the placeholder does not overwrite it. The includes for LyricCounts, DbToolsWindows and LibraryLink also come in. A test should check that neighbours().dbtools is the real object after startup. It should also check that the link returns whatever library.window() returns at call time, including before the window exists.